Opening a store whose path names something other than a regular file misbehaves. If the database path is a FIFO, opening it blocks forever waiting for a writer, both in the main connection and in the read-ahead that loads the list on its own thread. A folder at that path should also be refused cleanly. The wanted behaviour is that any non-regular path fails at once with the usual "Cannot open the database file '…': unable to open database file." message. Nothing should hang, and nothing should be written. This matters because a stray FIFO or folder should not freeze the application.

Today the open-failure test covers only two cases: a missing file and a file full of junk. A row carries a bool that says whether the path exists. For a missing path, DbConnection::open fails with SQLite's "unable to open database file". For the junk file it fails with "file is not a database". A path that exists but is not a regular file never comes up. For a FIFO, sqlite3_open_v2 ends up in an open() call that waits for a writer that never arrives. That hangs both DbConnection::open and the std::async task inside DbQuery::readAhead.

The fix is to stat the path and refuse anything that is not S_ISREG. I put this in a static DbConnection::isStoreFile so the connection and the read-ahead thread share one check. open() calls fail() with the SQLITE_CANTOPEN text from sqlite3_errstr. That keeps the message identical to the one for a missing file. Using stat rather than lstat means a symlink to a regular file still opens. I could have passed an open flag to avoid blocking, but SQLite owns the open call. Checking first is simpler and also covers devices. A folder is a small edge case: SQLite might already refuse it, but through the check it gets the same message on both paths.

The test replaces the bool column with a string kind: "none", "file", "fifo" or "folder". The data directory is now always created. For a fifo row the test calls mkfifo at the path and expects it to return 0. For a folder row it creates a directory named EduData.db. Before opening the connection, the test starts DbQuery::readAhead on the same path, because that is where the list really races the window. Afterwards it calls readAhead again with empty strings. That call should wait on the earlier task, so a hang in the background thread shows up as a stuck test instead of passing silently.

The "nothing written" check was a loose OR over existence. Now it only compares bytes for the file row, because reading from a FIFO would itself block. The test should show three things: every kind fails quickly, the message has the exact expected form, and the connection is left closed.